The world model's map code (section, region and unit pictures and the selection box) calls the drawing engine's texture list directly. So the world model cannot be built or tested without the engine. The map should ask for its pictures through the same kind of world link that the event log and the main screen already use. Without a screen, nothing should load and every handle should be 0.

Today this file keeps the world's links to the event log and the main screen. Each is a pointer to an idle object that does nothing until the real module installs its own. The map's Load_Map_Texture, though, checks g_tg_texture_list and calls m_Load_Texture itself. It also uses TEXTURE_COLOR_KEY_NONE and TEXTURE_COLOR_KEY_BLACK from the engine header. That coupling is what ties the world model to the graphics engine.

I'll add a third link. An object with virtual methods would be too much for a single call, so it will be a plain function pointer, set through Set_World_Texture_Loader. World_Load_Texture returns 0 when no loader is installed. The texture module installs its loader from a namespace-scope initialiser. Static initialisation order across modules is not fixed, so a dynamically initialised pointer here could be reset to null after the texture module has already installed its loader. I make texture_loader a constant-initialised nullptr so the installed value stays. The map code switches to World_Load_Texture and to the world's own key constants, which need static_asserts against the engine's keys. A test should check that a program without a loader gets 0 handles, and that an installed loader receives file, group and key unchanged.